Fenced and indented code blocks, and metadata blocks, produce one text event per line. A block with thousands of lines therefore costs thousands of events, even though its lines usually sit back to back in the input and could come out as one slice of it. The walk also grows its step buffer to hold them all. Code and metadata text should come out in as few events as the input allows. Every event must still be an exact view of the input at its own range, and the concatenated text must stay the same. HTML blocks keep one event per line. Lines with carriage returns or tab padding keep their current form.

Today `literal_fast` handles the common line of an open literal block. That line has no padding, its text ends in a bare "\n", and the function writes one event for it straight into `event`. Anything else is left to `literal_line` and the buffer. The block pass already stores lines that follow each other in the input as one segment, and the events then cut that segment apart again at every line feed. For code and metadata this splitting gains nothing, because each piece is a view of `doc.src` and so is the whole run. So the per-line event count is pure overhead, and a long fence becomes a long vector of events in one step.

My plan is to keep `literal_fast` as the one entry point and widen what it returns when `literal_event.kind` is Text. If the rest of the segment has no '\r' and the segment is followed by a '\n', one event covers everything up to and including that line feed, and the walk moves to the next segment. Otherwise I look for the first '\r', use `memrchr` to find the last '\n' before it, and end the event there. If no such line feed exists, I return false so that `literal_line` produces the next line through the buffer as it does now. HTML blocks keep the old one-line search, including the refusal when the line ends in "\r\n". Either way the bookkeeping reduces to one rule: if the stop is one past the segment's end, reset `literal_pos` and advance `literal_seg`; otherwise `literal_pos` becomes the stop. `memrchr` is not standard C, so I need to check that it is available on every toolchain we build with.

I could have instead left `literal_fast` alone and merged adjacent Text events after the fact. But that still builds one event per line before merging them, which is the cost I want gone. Producing the run directly from the segment is simpler and never touches the buffer.

Edge cases. A padded segment still returns false right away, so tab padding comes out per line as before. "\r\n" and a lone "\r" must keep their current events. Stopping at the last line feed before the first '\r' means the clean lines ahead of it come as one event, and the line holding the '\r' goes through the slow path unchanged, so FenceCrLfAndLoneCr keeps its expected output. An unclosed fence whose last line has no line feed gives "a\n" from the fast path, then 'b' and the empty line feed from the slow path, which leaves FenceToTextEnd as it is. In an indented fence, stripping the indentation breaks contiguity, so "a\n" stands alone while "b\nc\n" merges.

In the block pass, `fence_line` is a shortcut for top-level fence lines that duplicates work `incorporate_line` already does: clearing blank flags, extending the line, calling `extend_literal_segment`. I'm removing it so that `incorporate_line` is the only path that grows a literal segment. The merged-run tests will show whether segments still come out contiguous without it. I also need to check that the blank-line flags on the block and on the root end up the same after the removal.

For tests, the file's comments and names should describe events per run instead of per line. FenceLines and IndentedFence get the merged expectations. The long-block test should stop assuming one event per line. Instead it should check, for code, HTML and indented blocks alike, that ranges never go backwards, that each event's text equals the input at its range, and that the concatenated text equals the repeated lines. The top-level fence test should expect exactly three events, with the body as one Text event from byte 4 through the code's end.